The video renderer's frame drawing (clear, caption when a font is given, faces, finish, read back) sits inside its own file. The new report tool needs to draw stills of a recording exactly as the viewer does. That sequence should be shared so both tools produce identical frames.

Today render_frame sets scene->view.frame and then runs the whole viewer-style draw inline: draw_clear, the caption between caption_begin and caption_end only when font is non-null, draw_faces, glFinish, then read_picture into the Picture. The report program also opens an offscreen context and wants rest and peak stills. Copying those steps there would let the two outputs drift apart. So I'm moving the sequence into the offscreen module as draw_picture, which takes a FrameView, the font, the caption string, the Offscreen and the Picture. render_frame becomes a thin call after it sets the frame.

The offscreen header now needs caption.h and frame.h for those types. Its comment should say the GL state and projection must already be set up (draw_gl_state, draw_projection), because draw_picture doesn't do that setup. The null-font case stays: no caption is drawn. A test should check that video frames come out unchanged, with and without a caption font.